Three benchmark programs each carry their own copy of the routine that writes a synthetic order file of standard entries. One of them starts its order numbers at 30000000 where the others start at 3000000. The copies have to be kept in step by hand and can drift apart. I want one shared generator that produces the same file format everywhere, while still letting a benchmark choose where its order numbers start.

Today this file has a private WriteOrderFile in its anonymous namespace. It writes lines of the form "010000" followed by an 11-digit order number starting at 3000000 with three positions per order, a 4-digit position, a 2-digit quality and a 7-digit millilitre value, each ended by CR LF. It flushes whenever the buffer grows past 1 << 20 bytes and returns whether the file finished without error. Another benchmark has an identical copy that starts at 30000000, and a third calls its copy WriteListFile. The only real difference between them is the first order number.

I'll move a single implementation into the Bench namespace, in the shared helper source with a declaration in its header, and give it a firstOrder parameter that defaults to 3000000. Making the start a parameter, rather than keeping two near-copies, preserves each benchmark's files exactly. This file's call sites probably already pass two arguments, so they keep working once the local copy is deleted. The other benchmark must pass 30000000 explicitly, and WriteListFile callers switch to the shared name. A quick check should confirm that the generated bytes match what each benchmark wrote before.